Placing tables on the query designer canvas never joins them: the user has to draw every join by hand, even when the database already declares foreign keys between the tables. When tables are placed, and the option to join by foreign keys is on, they should be joined by their declared keys to the tables already placed. Where several keys could join two tables, the user should be asked which one to use, or none.

The canvas commands only reach the database through the host interface. That interface can list table fields and edit the design, but it cannot list foreign keys, report whether the join-by-keys option is on, or ask the user to pick one key. The query form implements that interface, so it needs three new members. ForeignKeys looks up the session by the query's session name and calls TSession::ListForeignKeys on the query's database. An unknown session raises VdqError with the same "Unknown session name" text used elsewhere, and the canvas code probably catches that and places the table with no joins. JoinsByForeignKeys just reads the option from m_options. ChooseForeignKey runs a modal TQGForeignKeyForm and returns its Choice(), or -1 when the dialog is cancelled, so cancelling means "join by none".

I keep the dialog and the option access in the form and out of the canvas code, because the canvas stays free of widgets and sessions. The dialog's own source is a separate piece of work. A test should pin down three things: cancelling gives -1, an unknown session raises the error, and the option value passes through unchanged.